The settings persistence test only checks that a window reopened from saved settings shows the right state. It never closes that window through Exit, so it doesn't prove a full round trip. Reopening and exiting without changes should write back byte-for-byte the same settings file.

The test opens a MainWindow, toggles a set checkbox, enables the filter, moves both sliders and exits through cmExit. It then compares the settings file against a fixed string. A second window checks position, range text, count and pool size. That window is only destroyed at scope end, so the final comparison with saved probably passes simply because nothing is written. I want the second window to exit through cmExit too, so loading and then saving must reproduce the file exactly. That pins down the serialization of every field, not just its parsing.

I also switch the toggled checkbox from cbSet[2] to cbSet[1]. The expected string then changes only in the two digits that hold those set flags: "10" becomes "01". With a different index, a swapped or misaligned position in the save or load order shows up as a mismatch instead of passing by accident. The range "12 - 30 free", count "25" and pool size 36 stay the same, so the choice of set probably doesn't affect the pool here. That is worth confirming.